The media test helper folder only makes one fixed kind of test video. The upcoming waveform decoder tests need other inputs, such as audio-only files, odd formats, or files derived from another file in the folder. Tests should be able to build any such file with ffmpeg arguments of their own.

Today MediaFolder::video builds a single preset clip: 320x240 at 25 fps with a sine track, in Matroska with mpeg4 video and PCM audio. It does this by assembling fixed ffmpeg arguments, passing them to run, and returning the output path only if the file exists. MediaFolder::file writes raw bytes. Neither can produce, say, a stereo file with a silent channel, a clip with no audio stream, or a trimmed copy of an earlier output. Those are the cases the waveform decoding tests need for Completed, NoAudio and the bin contents. I could add a new preset method for each case, but that grows without end.

So I'll add a general ffmpeg(name, args). It puts a fixed quiet, overwrite prefix first (-nostdin, -hide_banner, -loglevel error, -y), then the caller's arguments, then the output path inside the folder. Because -nostdin is always passed, ffmpeg will not read commands from standard input. It returns an empty string if the run fails or no file appears, the same convention video() uses. Input files from the folder have to be passed as full paths by the caller. The header needs a short comment describing the quiet, overwriting behaviour.